Importing an .ics file that has one very long line is extremely slow. A calendar whose event description is several megabytes on a single line takes seconds to read, because parsing time grows with the square of the line's length. The import should take time roughly proportional to the file's size. It must still read every event whole: long text fields must come through unchanged, lines just under, at or just over the parser's internal buffer size must not be cut or merged, and a final line without a line break must still be read.

ReadIcsFile decodes the file to text and hands it to icalparser_parse_string. That libical reader feeds the parser one buffer at a time, and for every piece it looks for the next line break from its current position to the end of the whole text. When a line is much longer than the buffer, each piece scans the rest of that line again, so one long line costs the square of its length. A description of 8 MB on one line is enough to make the import take seconds.

The fix is to keep libical's parser and give it my own line source. icalparser_parse takes a callback that fills a buffer of a given size. I will keep a string_view of the remaining text, copy at most size − 1 bytes, and memchr for '\n' only within that many bytes. If a break is found, I stop just after it, so the piece ends with its line break the way libical expects. The search never goes past the piece, which makes the whole read linear. I return nullptr when the text is used up or when the buffer is too small to hold even one byte plus the NUL. Writing a new parser or splitting the text by hand before libical sees it would mean changing far more than the reading loop that causes the problem.

To behave like icalparser_parse_string, the text ends at its first NUL. That function also sets ICAL_MALFORMEDDATA_ERROR to nonfatal while it parses, so I save that error state, set it to nonfatal, and restore it afterwards. I free the parser in every case and return nullptr if icalparser_new fails, so the caller's "is not an iCalendar file" path is unchanged. The new code needs cstring for memchr and memcpy.

The test should write a calendar with one event whose DESCRIPTION is 8 MB of a single character. It should then add events whose SUMMARY lengths sit around the buffer size (1022, 1023, 1024, 1025) plus 4096, and drop the final CRLF so the last line has no line break. It then checks that there are six events, that the description reads back in full and that each summary reads back exactly.